The network-list test checks that pressing Enter in the Wi-Fi password dialog does nothing by peeking, mid-script, at whether the dialog is still running. That only looks at the most recent dialog and not at how it ended. We want the test to confirm that every one of the six password dialogs it opens ends as cancelled.

Right now the pwd script in NetworkListAndPasswordDialogRules records the dialog's look, presses Enter, then runs a Call asserting backend.FindDialog(IDD_AP_PASSWORD)->running before pressing Escape. That check only proves the dialog was open at one moment. It does not prove that Enter never went through as an OK. It also probably finds only one match for the ID, so it says nothing per dialog across the six picks run by RunPicks. What we care about is the result: the dialog must close through Escape with IDCANCEL, never through Enter with IDOK.

I'll shrink the script to Call, Enter, Escape and keep a short comment saying Enter must change nothing. After the texts are compared, I'll loop nth from 1 to 6 and expect FindDialog(IDD_AP_PASSWORD, nth)->result to equal IDCANCEL, streaming nth so a failure names the dialog. FindDialog needs a way to pick the nth dialog opened with a given ID; I still need to check whether the test backend supports that and add it if not. The existing checks that no CMD_CONNECT_WIFI or CMD_DELETE_PROFILE request was sent stay as they are and back this up.